Start-up currently stops after the command table and core are built. The background monitoring scheduler never runs, even though CoreOptions has a start_scheduler flag, and there is no way to send a test notification from the app. Sites should be checked in the background, alerts should reach the user, and users should be able to confirm that notifications work.

Right now setup builds the AppState from CoreOptions and makes the core from the default command table. Then it returns, leaving only a comment saying the tray and the scheduler come next. start_scheduler is read nowhere, so monitoring never happens. I'll call start_scheduler with the handle, core->state() and the scheduler options when the flag is set. That call goes after make_core, and the comment keeps the tray's place ahead of it. I'm adding SchedulerOptions and a WallClock to CoreOptions so tests can shorten delays and pin time. The clock is passed into the state options, not held by the scheduler, so everything sees one clock. The scheduler is probably meant to use the clock through the state, but I still need to confirm that. Tests that don't want background work set start_scheduler to false.

I'm also registering a send_test_notification command, next to the other command groups in default_command_table. Scheduler alerts and the test notification can now reach show_notification from two threads at once. So I'm serialising it with a static mutex around the libnotify calls. Tests should pin down three things: the scheduler fires under short delays with an injected clock, it never starts when disabled, and the test command reports failure text when showing a notification fails.